The settlement benchmark and the game-start benchmark each carry their own identical copy of the plain-read baseline. It should be defined once and shared, so that both benchmarks keep comparing against exactly the same baseline and any change to how it reads applies to both.

Today this settlement benchmark defines its own readWhole in its anonymous namespace. It opens a file with std::fopen in binary mode, reads into a static 64 KiB buffer (1 << 16 bytes) with a single fread, closes the file, and returns the byte count, or 0 if the open fails. The game-start benchmark has a byte-for-byte copy of the same function. Two copies of a baseline will drift sooner or later, and then the two benchmarks would no longer be measuring against the same thing. I'll move the function into a shared bench header, bench/RawRead.h, include it here and in the other benchmark, and drop the local copies along with the now-unused <cstdio> include.

The shared version has to keep the same behaviour. That means one fread capped at the buffer size, a static buffer, and 0 for a missing file, so that earlier comparisons still hold. Because it now lives in a header, it probably needs to be inline or in its own namespace so it isn't defined more than once. I still need to check that the build adds the bench directory to the include path for both targets. A test isn't really warranted. Building both benchmarks and confirming the read baseline reports the same byte counts is enough.